Once the payment chart is calculated, the only way to get its figures out of the program is to print them. A user who wants them in a spreadsheet, an email or a document has to retype every cell. The context menu needs a way to copy the whole chart to the clipboard. It should paste as plain tab-separated text, and also as a formatted table that keeps the highlighted row and column of the entered values, in the window's regional number formats. The usual copy keys should do the same while the grid has focus. Until a chart exists, the command should stay unavailable.

Today createMenu builds the context menu with six actions: Print Preview, a separator, Disclaimer, About, a separator and Exit. mnuPopPrint starts disabled and is enabled only in CalculatePaymentTable, alongside btnPrint, just before PaymentTableCalculated is set. There is no clipboard path at all, so the grid's contents can only leave the program through the preview. The cells already hold formatted strings, read through grdPayment->Cells(col, row). That means a copy can reuse exactly what the user sees, including the regional currency and separators, with no reformatting.

I'll add a "&Copy Chart" action right after Print Preview and give it Print Preview's lifecycle. It starts disabled and is enabled at the same point in CalculatePaymentTable. It stays untouched by the disclaimer flow, which "leaves the menu alone". Its handler, mnuPopCopyClick, is wired through the existing menuItem helper like the others. The handler gathers every row of the grid into a vector of QStringList and hands it to ChartForClipboard along with kCentreColumn and kCentreRow. Those constants mark the entered values' row and column. ChartForClipboard returns a plain and an html text. I put both on one QMimeData so spreadsheets and word processors can pick the richer form. I keep the text-building in a separate chartcopy unit because it is a pure function of strings, and it can be tested without a window. Stripping padding, escaping HTML and the yellow highlighting belong there, not in the form.

For the keys, I don't want a global Ctrl+C on the action. That would steal copy from the entry fields, where users expect to copy their selected text. So I attach a QShortcut to grdPayment with Qt::WidgetShortcut context, bound to both Ctrl+C and Ctrl+Insert. When it fires it triggers mnuPopCopy, but only if the action is enabled. Before a calculation the keys then do nothing, and it goes through the same path as the menu. Triggering the action, rather than calling the handler directly, keeps one code path.

Edge cases: the grid's row count comes from RowCount() at copy time, so the vector is sized to match and indexed with size_t casts. Pressing the keys in an edit box must still copy the box's selection, which the widget context guarantees. The header needs the new QAction member and the handler declaration. The file needs the includes for QClipboard, QMimeData and QShortcut.

Tests should pin the menu order, now seven actions with Copy at index 1 and disabled at startup. Copy's enabled state should match Print's through the disclaimer scenarios. A copy test should run from the menu, Ctrl+C and Ctrl+Insert, in both the C and a French-Canadian regional setup. It should check that the clipboard holds the unpadded tab-separated lines and an HTML table with the centre row and column highlighted.